The tilemap DMA has a test for the normal layout, but nothing checks what happens when the video registers select the wide layout. In that mode the source buffer is split into several areas that must land at particular places in tile RAM. Some source areas end up at the same destination, and the later copy should be the one that remains. Every layer whose tiles change must also be marked dirty, so the next frame redraws it. A regression here corrupts backgrounds or leaves stale tiles on screen, so this behaviour needs a test.

The existing `TilemapDmaMarksDirtyAndSkipUpdatesCacheOnly` test shows that `korunspi_tilemap_dma` copies from `dma_source` into `tile_ram` and sets `dirty` entries on the layers. Writing 0x80000000 to dword 0x418 probably switches the board into the wide layout. In that layout the copy is no longer a straight block. Source offsets 0x0000, 0x1000, 0x2000 and 0x3000 land at tile RAM words 0x000, 0x400, 0x800 and 0xC00. Offset 0x0800 lands at word 0x200. Offsets 0x1800 and 0x2800 both land at word 0x600, so the copy order decides which value survives. I want a test that pins each of these mappings down.

I place a distinct sentinel dword at each source offset and point `dma_source` at 0x20000. I render once before the DMA, probably so the layout setting takes effect first. Then I read tile RAM back as little-endian words and compare. Sentinels are cheaper than checking a full buffer, and they still catch an area landing in the wrong place. For the overlap I give the two sources different values and expect word 0x600 to hold the one from 0x2800, which fixes the "second copy wins" order. If the implementation needs adjusting to meet this, that work is elsewhere; this test only records the expected behaviour.

I also check dirty tracking. Entry 0 of `back`, `fore`, `mid` and `text` must all be 1, since the written words touch all four layers. `back.dirty[1]` must stay 0, which shows marking stays limited to what was written rather than flagging everything.